Filling a row list for each record of a query result is slower than it needs to be. Every column write searches the whole row by name, so wide result sets and long loops pay a per-column cost on every row. The rows should fill faster, with the same contents.

ReadRow walks the current record's columns and calls row.SetValue(lower, text) for each one. SetValue has to find an existing line with that name before it can replace it. When the same row list is reused for record after record, it does that search again for every column. Yet each column very likely sits at the same position it had on the previous record. A name can be missing from its expected slot, though, because an empty value removes its line, or because the result set's columns changed. So I cannot write to a position blindly.

I plan to call a SetValueAt(index, name, value) in TStringList. It checks whether the line at the column's index already carries that name, replaces the value there if so, and otherwise falls back to SetValue. This is only correct if names are unique, and they are, since SetValue alone builds the list. I will note that in the comment. A plain index write would be wrong when positions shift. The loop tag's RenderQuery gets the same treatment.

Tests should cover a few cases: a column whose value turns empty on one record and non-empty on the next, a change of column set, and reuse of the same list across records. Each should give exactly the lines that SetValue would have given.